The compliance analysis reads a whole period as if it had one weighting, but the device's parameter history can change the weighting partway through, and a ten-minute level that straddles such a change mixes two weightings. The autumn repeated hour is also read too confidently. A lone record is assumed to belong to the first pass. Some devices stamp the clock change after setting the clock back. Power cuts, faults and calibrations inside that hour are pinned to one pass. A calibration is assumed to follow its stamp. The verdicts should rest only on what the data actually proves.

Today the timeline ignores the weighting altogether. Segments are simply the gaps between unknown stretches, so one segment can run across a parameter change, and its ten-minute grid and levels are then read as a single weighting. The input is about to carry a time-ordered list of weighting changes on top of the current weighting, and the current weighting also holds before the first change. I will keep the base weighting and store only the changes that actually differ from the one before, as elapsed minutes. That supports a simple upper_bound lookup, and buildSegments can cut every known stretch at those points. Splitting segments fits better than marking the crossing blocks unknown: a block is only valid inside one segment, so the existing grid logic already refuses to read across the cut.

In the repeated hour, buildLevels now counts the records of each stamp in memory order and treats the second as the second pass. If a stamp has only one record, that assumption has nothing to rest on. I will count first and place the records after. With two records I keep the memory-order rule. With one, the record may close the block in either pass. For a ten-minute record that means neither block can be read, and the other block is not proven under 70 dB either, so I record a blockless span from ten minutes before the earlier end up to the later end. I then sort and merge these spans so that blockless() can answer with one upper_bound. A one-minute record goes in at both candidate ends, with a flag that the analysis probably needs to weigh it as uncertain. These records are counted separately so the notes can report them.

Some devices stamp an autumn change written between 02:00 and 02:30 with the clock already set back. For those I move localAt on by an hour and mark the shift stampedAfter. Such a device also stamps the last minute of the first pass as 02:00, the same as the minute before the repeated hour. So setBackAt has to catch that stamp and send it to the first pass's end, shift->elapsedFrom. Only the second pass's last minute reads 03:00, and that one is fixed. The existing rule that drops a second change within the hour stays as it is.

Events have the same ambiguity. A power cut, start, fault, fault end or calibration stamped inside a repeated hour may belong to either pass, so I also mark the whole two-hour elapsed span unknown, with the matching cause. A calibration stamp does not say whether the calibrator sounded before or after it, so its unknown stretch grows to ten minutes on each side. The analysis will also want the UTC offset of an elapsed minute in the repeated hour, so repeatedHourOffset returns summer before the shift and winter after it.

Elsewhere, the set level becomes optional where the history does not document it, the analysis scope becomes the narrowest scope over all the weightings, and the archive merge has to carry each piece's weighting changes forward in order. I still need to check that the analysis consults weightingAt and blockless wherever it reads a block.

Tests should cover these cases:
- a weighting change in the middle of a block splits the segment, and a change to the same weighting does not;
- a lone ten-minute record in the repeated hour leaves both blocks unreadable;
- two records keep the memory-order passes;
- on a device that stamps after setting back, a change stamped at 02:10 makes the 02:10 record close the first pass and the 03:10 record close the second;
- a fault inside the repeated hour blanks both passes;
- a calibration is unknown from ten minutes before its stamp to ten minutes after it.